Computing the footprint of a unit's animation box at a float position, and truncating floats to ints with limits, are written out by hand in several modules, each a little differently. Zone occupancy, step length and collision should share one definition so they always agree on where a unit stands.

Right now this header defines TruncInt inline and declares SlotFootprint, which is defined in the collision source. Because both sit behind collision internals, other modules compute the same things themselves. UpdateZoneOccupancy does a plain static_cast<int>(unit.x) with no clamping, so a huge or NaN coordinate is not handled. GetStepLength builds the box from cx/cy, probably truncated separately. Another module keeps private Trunc and Clamp16 copies. I want one definition of each. TruncInt and Clamp16 belong in world/geometry.h with the other geometry arithmetic. SlotFootprint belongs as an inline beside UnitAnimSlot, which already supplies the AnimSlot it takes.

This header then includes world/geometry.h, so current users of TruncInt here still build. To16 stays as it is. The collision source drops its SlotFootprint body and its local clamp lambda in favour of Clamp16. The other call sites switch to SlotFootprint, FahrzeugTypAt and PersonTypRecord. TruncInt maps NaN to -1e9, the same as the old Trunc did. Footprint corners still wrap on the int16 cast, as before. Tests should check that footprints for ordinary coordinates match the old hand-built boxes, that NaN and out-of-range positions give defined results, and that zone membership does not change.